The gateway and interpolation scenario programs each carry their own copy of the same command-line parsing for "--scenario NAME" (default "all") and "--exe PATH". Parsing should live in one place, so the programs behave alike and cannot drift apart.

Today main in gateway_scenarios walks argv in pairs. It sets scenario on "--scenario", exports PAVRV2_EXE on "--exe", and otherwise prints "gateway_scenarios: unknown option ..." and returns 2. interpolation_scenarios repeats the same loop and changes only the program name in the message. I am moving that loop into the shared helper file next to StartLine and StopLine, as a function that takes the program name and fills in scenario. It returns false after it has already written the error, and each main turns that into exit code 2. I take the name as a parameter because that is the only difference between the copies, and the messages have to keep reading the same.

The behavior has to stay exactly as it is. The default is "all". A trailing option with no value is still quietly ignored, because the loop stops at i + 1 < argc. The netns re-exec check still runs first. The header needs a declaration with a comment. A test should check that an unknown option exits 2 with the program-named message, and that "--exe" still reaches PAVRV2_EXE.